The windows still carry placeholder names: the stage is TForm1, and its dialogs are TForm2 through TForm5, filed under pinyin folders (shezhi, tianjia, xuanze, jilu). Nobody can tell from an include or a type what a window does. The names should say what each window is: the stage, the library editor, the position picker, the display settings dialog and the progress window. Behaviour must stay exactly as it is.

This file puts the stage's menu dialogs together. It fills a stage::StageDialogs with four lambdas, and each one builds its dialog on the stack with the stage as parent and calls exec(). At present it includes jilu/tform5.h, shezhi/tform2.h, tianjia/tform3.h and xuanze/tform4.h, and the lambdas take a stage::TForm1&. Those names say nothing, and this file is where all of them meet. So I rename each window after its role: stage::StageWindow, libraryeditor::LibraryEditor, positionpicker::PositionPicker, displaysettings::DisplaySettingsDialog and progress::ProgressWindow. Each gets a header path to match. The lambda bodies stay the same, including the position picker's callback that calls stage.showEntry() and the progress dialog taking the record before the parent.

The StageDialogs struct keeps its four std::function members, now typed on StageWindow&. It still lives in the stage header, so no window includes another window's header. I keep that property and do not pull this wiring into the stage. Every user of the old names has to follow: the stage test fixture, the benchmarks' menuCommand and timeMenuCommandToDialog, and probably main and the build lists. The stage state helpers now sit in core, so the test fixture has to call core::resetStageState and core::stageState. The existing tests should pass unchanged apart from the names. That shows each menu command still opens the right dialog.